The plugin identifier field accepts capital letters, but WordPress plugin names are lowercase. Mixed-case identifiers can slip into the generated plugin. Typing in the Unique Identifier box should yield small letters only, and validation should refuse identifiers with capitals.

Today the identifier line edit, txtPluginID, is built from details.identifier and has no case handling, so whatever the user types goes through as is. The validation message says the identifier "may hold only letters", and the tests show a mixed-case query-variable name like "Search" being caught only by the WordPress reserved-name check. That rule probably needs tightening elsewhere to "may hold only small letters", so capitals are refused outright. I will confirm in the validation code.

In the form, I want typed input lowercased as the user goes. I hook QLineEdit::textEdited rather than textChanged. That way programmatic setText, such as loading a saved file, does not trigger a rewrite, and my own setText does not recurse. When the text is already lowercase I return early. Otherwise I save the cursor position, set the lowercased text and put the cursor back, since setText moves the cursor to the end.

Fixtures that used "pOther" and "pWidget" must switch to lowercase so they pass the stricter rule. A test should check that an identifier with capitals, such as "Dup", is refused with the small-letters message.